The picture-writing render test saves overview and print images but never renders the graph while a connector is being edited. I want it to also write a zoomed image of connector editing, showing fitted lines and cursors, so that rendering path gets exercised and can be inspected by eye.

Right now TestGraphRender::writesPictures saves render-overview.png and render-print.png into the output folder and checks colour column counts on the plot and the overview. Nothing puts the model into an edit state, so the drawing of fitted lines and edit cursors around a connector is never run by this test and never shows up in a written picture. I'll extend the same test instead of writing a new one, because it already has the model, the folder and the Paint helper. I start an edit through model.GetCursors()->BeginEditEvent(1, 1, false), zoom about the connector with SetZoom(4, 2, 8000, 6000), require UpdateView() to succeed, then Paint at 1920×1080 and save render-edit.png.

Afterwards I call EndEditEvent(false) so the model does not stay in edit mode. The overview check after it works on an image rendered earlier, so it is not affected. What still needs a look is whether the arguments to BeginEditEvent really pick the connector and whether the three boolean flags to Paint are the right ones for cursors. For now the test only asserts that the update and the save succeed. It checks no pixel content.